The plug-in interface's per-frame entry point is named ProcessFrame. That name suggests it processes a frame, but what it really does is invoke the plug-in's callback once with a filter record. The name should say exactly that, across every implementation, caller, test and comment, so that readers aren't misled.

Plugin declares a pure virtual ProcessFrame whose comment says it calls the callback once with a filter record pointing at the sliders and checks. In EmulatedPlugin, the method writes the sliders and checks into the module's record area and runs the callback through CallChecked. The native, isolated, recording and fake test plug-ins implement the same thing. "ProcessFrame" reads like host-side image work, and it sits right next to Session::Process, which is the actual per-frame operation. I'm renaming the method to CallFrameCallback to name what it does, rather than adding a wrapper or alias that would leave two names around.

Because it's a virtual with overrides, every override has to change along with the base declaration, or the override keyword breaks the build. Other places need updating too: the callers in Session, the isolated child's request loop, the test helpers, and the comments in UseFrameMemory and IsolationLimits. One fake still passes the string "the fake's ProcessFrame" to beforeCall_, so I need to check that. Behaviour shouldn't change, so the existing tests just need to compile and pass.